The fault-injection coverage does not match how writes are now meant to reach disk. A failing flush while appending a record, closing a table, or writing or rewriting a memo should be reported to the caller, not lost, because otherwise a caller can think data is saved when it is not. Memo writes should no longer depend on resizing the file, and rewriting a memo with shorter text should be treated like any other memo write rather than a special in-place update. The fault test table should expect exactly these outcomes.

The test walks a table of write paths. Each row has a name, four boolean flags, the set of fault kinds that may fail it, and a lambda that performs the write. Today "append" allows only FaultWrite | FaultSeek and just calls AppendBlank. "Close" allows the same set. "Memo write" and "memo rewrite in place" allow FaultRead | FaultWrite | FaultSeek | FaultResize. The in-place row also has its second flag set to true, which probably marks it as overwriting the existing memo block. Once flushes are checked and memo writes stop resizing the file, these rows go stale. A flush fault would either hit an operation the table says cannot fail, or never be exercised at all.

I will add FaultFlush to "append" and "close". For append, the record count is probably only written to the header when the table is deactivated, so the lambda calls SetActive(false) after AppendBlank, with a short comment. Without that, the flush failure would happen in teardown rather than inside the step under test. For both memo rows I will replace FaultResize with FaultFlush. I will rename the second row to "memo rewrite" and clear its second flag, since a short rewrite should no longer count as in place. The memo writer and the close path in the table code still need checking, to confirm they now flush and no longer resize. The test should show that each listed fault, flush included, surfaces as an error from the step and leaves the file consistent.